The script header and the scenario-run header both declare the same script types, including the parse status enum and its result alias. Any source file that includes both fails to compile with redefinition errors, and the two copies already disagree: only one says that a cannot-read message carries the reason. Each declaration should live in exactly one place, so the headers can be used together and cannot drift.

Right now this header declares `script_action_kind`, `script_parse_status`, the `script_parse_outcome` alias and `script_max_minutes` itself. `scenario_run.h` also declares `script_parse_status` and `script_parse_outcome`, next to `scenario_action`. Its `cannot_read` comment says only "FILE: cannot read the script", while the copy here adds ": REASON". A translation unit that includes both headers sees each enum twice, which is an error, and each copy can be edited without the other. I am keeping a single copy in `scenario_run.h` and having this header include it. I am not going the other way, with `scenario_run.h` including this header: that would probably drag the QString-based parser declarations into code that only runs scenarios. I also need to confirm that `scenario_run.h` declares `script_action_kind` and `script_max_minutes`. If it does not, they move there along with the rest, with the same values and comments.

I am also updating the `cannot_read` comment in `scenario_run.h` so it states that the message includes the reason, which matches the stricter copy. `script_parse_result` and `parse_scenario_script` keep their shape and pick up the types through the include. The `class simulator` forward declaration stays. Tests should include both headers in one translation unit and check that parse errors still produce the file-and-line and cannot-read messages.